The fake Telepathy connection manager used in tests has no way to change the user's own presence from the connection side. Tests need to make a connection report its own status, including an "error" presence, so they can check how the client reacts when presence changes without the client asking for it.

Right now `presenceStatuses()` lists busy, hidden, offline and a few others. The only way self presence changes is through `setPresence`, which the client calls. A test cannot make the connection announce that it has moved to, say, busy or error by its own doing. I want `TestConnection::changeOwnPresence(status, message)` to look up the status in `presenceStatuses()` and return false if it is unknown. Otherwise it builds a `SimplePresence` for `selfHandle()` and pushes it through `m_presence->setPresences`. That fires the same change signal a real CM would send.

I also add "error" (`ConnectionPresenceTypeError`) to the status map, marked not settable. The client should not pick it, but the connection can report it. Because it is in the shared map, it probably also shows up in the advertised statuses, so that needs checking. The control side exposes this as `SetSelfPresence`: path "/" means the last live connection, and an unknown status returns an invalid-argument error. Tests should pin down that the client sees the pushed status and message, including "error", and that an unknown status is rejected.